The benchmark harness still reads whether a book is open straight off the data module (`DataOpen` on `TDatMod`). Per-book state has moved behind the module's book data, so these reads no longer match the rest of the code. The harness must check the open state the same way the program and tests do, so that its checks report real failures when starting, stopping and opening a book.

The benchmark has three places that read the open state. `startProgram` waits until the book is open and the Deru page shows rows. `stopProgram` throws if the book is still open after the main form closes. `openBenchBook` throws if `OpenBook` fails or leaves the book closed. All three read `DataOpen` on the data module itself. Elsewhere, callers now go through `bookData()` on a `TDatMod`, and through `data` on the page context's book next to `dm`. Examples are `bookIsOpen`, `JumpToDataNo`, `FormCloseQuery` and the test fixtures. So the benchmark has to follow.

Where the code already holds the context book from `benchBook()`, I use its `data` member. I keep the `dm` null check in front, because it still says whether a module exists at all. Whether `data` is always set whenever `dm` is needs a look, since the guard checks only `dm`. In `openBenchBook` I have the module directly, so `bookData().DataOpen` fits and matches the other test harnesses. Nothing else in the logic changes: the 120000 ms timeout and the error messages stay as they are. A benchmark run should still open, reach the rows and close without throwing.